When listening can't start because no audio server is running or the server doesn't answer, the alert still says "Check the input device in Settings". That advice can't help in this case. Also, a server with no inputs gives a sink's monitor as the default source, so capture would hear our own transmissions. Both cases should be reported truthfully.

Today CaptureError has no way to say that the server itself is the problem. Connection failures become startFailed, described with PulseAudio's text. ChatViewModel always appends the advice to check the input device in Settings. I want two new kinds, noAudioServer and serverNotAnswering, chosen in fail() when a startFailed error maps to a server problem. I also want a concernsTheDevice() predicate, so the view model appends the Settings hint only when picking another device could help. I prefer the predicate over making the caller test the kinds, because the meaning then lives with the error. carriesDiagnostics stays limited to unusableInputFormat and startFailed, so the new kinds get no details section.

Separately, start() without a device should refuse a default source that is a monitor and report noInputDevice. An explicitly chosen monitor still works. onLost should be wired before connect(), because the mainloop thread may call it from then on. Tests should pin down the alert text in each case and the monitor refusal.